The shell cannot reach its self-update facility from application code. Setup and background logic get an app handle, but through it they cannot obtain an update checker or learn the running package version. We want the shell to start checking for updates once the main window is shown.

Today the handle hands out only a few things: the runtime and the opener, and the opener panics when it is missing. Nothing on it reaches the updater facility, even though the facility can be registered while the app is assembled. Nothing on it reports the package version either, which an update loop needs in order to compare against what the endpoint offers. So setup_app has no way to start update checks. I'm adding update_checker(), which returns a Result holding a unique_ptr, and package_version(). The checker is built from the facility's settings, so a fresh checker per call seems right. Building can fail, so it returns a Result. An unregistered facility is a wiring mistake, so it panics, the same as opener().

AppCore needs a matching virtual, and each backend has to implement it. GtkApp keeps the updater settings. TestApp records whether the updater was registered and hands out TestUpdates. context() becomes an AppCore override, probably so the handle can read the version from it. Tests should cover the panic when the facility is unregistered and the checker returned when it is registered.